Edit mode on the run sheet only lets me mark instruments and drag them around on a fixed 10-pixel grid. There is no way to resize an instrument with the mouse, no alignment help while dragging, no way to mark several instruments by drawing a box around them, and no commands to line up, equalize or spread out a group. Pasting and dropping new instruments also land wherever, not where I clicked. Laying out a sheet by hand is slow and imprecise. I want these layout tools in edit mode: an optional grid whose size I set myself and that is remembered between sessions, guides, resizing, rubber-band marking and arrange commands. Every action should be one undo step.

Today the edit overlay is a TEditPanel per sheet holding non-owning TEditComp snapshots and a background. It handles press and release, plus an event filter that keeps it sized to the sheet's surface. There is no mouseMoveEvent on the panel itself, so a press on empty space cannot start anything. TEditState records only the marks, their frames, the drag offsets and the context comp. Snapping is the free function GridDown, which rounds down to 10 pixels. Nothing describes a grid the user can turn off or resize. Nothing draws over the snapshots either.

Most of what I need is geometry, and it does not belong to widgets. Snapping, guide finding and arranging can live in a separate geometry header. The TArrange enum, ArrangeMinimum and the snap helpers come from there, and this header includes it. What this header must add is the state and the widgets. TEditState gets GridOn, GridSize, MenuPoint for the empty-sheet menu, and a list of resize handles. The panel gets GuideX and GuideY plus a Band rect. It also gets a private top layer child, a mouse-transparent, no-background widget that paints guides and the band above the snapshots. I choose a child widget over painting in the panel's own paintEvent because snapshots are child widgets and would cover anything the panel paints. Making it transparent for mouse events keeps presses going to the snapshots beneath. The panel gains mouseMoveEvent and remembers the band's start point and modifiers, so shift or ctrl can add to the marks rather than replace them.

Resizing gets its own small widget, TResizeHandle. It carries an edge bitmask of left, right, top and bottom, with eight instances per single mark. Each handle follows the marked snapshot's geometry and records the start rect and press point for its drag. It holds the comp in a QPointer, since a snapshot can vanish during a drag. MinSize keeps a snapshot from collapsing. The handles are owned through QPointers in TEditState. When a mark is forgotten I only destroy them and never rebuild them there, because the overlay may be torn down along with the snapshot. When marks change I rebuild them only if they are missing or their parent panel differs. Tooling outside this code listens for a marks-changed signal to enable the arrange buttons. EditGuideColor gives the band and the guides one colour.

For the grid I add SetEditGrid, which clamps the size to MinGridSize..MaxGridSize, that is 2 to 200. The settings object calls it with values read from the settings file, because the grid belongs to the user and not to a project. ArrangeMarked, PasteInstrument with an optional sheet point, and PlaceNewInstrument become public. The ribbon and context menu call them, and each must be a single undo step. PasteInstrument returns null when nothing is on the clipboard, so the menu can tell. GridDown stays for now, since callers outside this code probably still rely on it. It needs a look later for whether it should follow the user's grid size.

Edge cases to handle: guides are optional per axis, which is why they are std::optional<int>. Snapping uses only visible unmarked snapshots, so the dragged group never snaps to itself. The grid step is 0 when the grid is off. Arranging needs at least ArrangeMinimum marks. Handles hide during a move drag and reappear after. Placing a new instrument searches only the visible part of the sheet.

Tests should pin down several things. SetEditGrid clamps at both ends and persists. A band selects exactly the snapshots it touches, and adds to the marks under a modifier. A corner-handle resize changes both sides and respects MinSize. Arrange, paste and place each undo in one step. A paste at a menu point lands its top-left there.